The effect dialog tests hide the resource control IDs behind local aliases such as IdFirstEdit, IdFirstLabel and IdNote. These are declared at the top of each test file and simply copy the real IDC_ constants. The aliases add nothing and give the same control a different name in different files, so a reader has to look them up to find out which dialog control a test is touching. The tests should refer to the controls by their real resource IDs, so they read the same as the dialog and resource code.

In this image-text test, the anonymous namespace declares three constexpr ints: IdFirstEdit for IDC_FIRST_EDIT, IdFirstLabel for IDC_FIRST_LABEL and IdNote for IDC_NOTE. The tests then index the five edit and label rows as IdFirstEdit + row and IdFirstLabel + row, and check the note through IdNote. Other effect tests use their own private names for the same IDs, for example FirstTextEdit and MoreTextsNote. So one control carries several spellings, and none of them is the name the dialog code uses.

The cleanest fix is to drop the aliases and write the IDC_ constants directly. I could instead move the aliases into a shared test header, but that only keeps a second naming layer alive. The resource symbols are already in scope wherever the aliases are defined, so nothing new has to be included for them. I am applying the same cleanup across the neighbouring effect test files so they all read alike, removing their alias blocks as well. In this file and those I keep constants that are not resource aliases, such as PreviewId, Title and NoTextEffect. The row arithmetic stays exactly as it is (IDC_FIRST_EDIT + row), so the tests still assume the row IDs are consecutive.

This is a rename only, so the test behaviour must not change. The enabled-pattern string, the label enablement, the texts, the note visibility and the typed values should all be checked exactly as before. A clean build is the main check that no alias is still referenced. One expanded TypeInto call no longer fits the line width and needs rewrapping. Running the ImageText suite should then show the same passing cases as before.